In single-line edit fields, the paste rules apply only to keyboard and menu paste. Those rules keep just the first line, respect the length limit and never split a double-byte character. Text that arrives another way skips them. On X11, middle-clicking pastes the primary selection as-is, and text dragged onto the field is dropped in unchecked. Both paths can put newlines or over-long text into a field that should never hold them. Every way text gets into these fields should obey the same rules.

Today PasteFirstLine always reads QGuiApplication::clipboard()->text(). It cuts the text at the first carriage return or newline, trims it to what the limit leaves room for without splitting a double-byte character, then inserts it. Nothing is done if the edit is read-only. This only runs for the paste paths that keyPressEvent (and probably the context menu) send through it. QLineEdit's own mouse handling pastes the X selection directly on a middle-button release, and its default drop handling inserts dragged text raw. The simplest fix is to give PasteFirstLine a clipboard mode parameter that defaults to Clipboard, so existing callers are unchanged. I then override mouseReleaseEvent: when the button is Qt::MiddleButton and the clipboard supportsSelection(), I call PasteFirstLine with QClipboard::Selection, accept the event and return. Everything else goes to the base class. Gating on supportsSelection keeps platforms without a primary selection on the normal behaviour.

For drops I could override dropEvent and filter the mime text the same way. But the field's own model is typed or pasted text, so I turn off drops with setAcceptDrops(false) in CreateEdit. That is less code and one less path to keep correct. The read-only check already lives inside PasteFirstLine, so a middle-click on a read-only field does nothing. Tests should check that a middle-click paste of a multi-line selection inserts only the first line, clipped to the limit. They should also check that a read-only edit ignores it and that a drag onto the edit is refused.